The updater accepts downloads it cannot actually vouch for. If the server's reply carries a checksum that is damaged, such as one digit short or containing a stray character, the checksum is silently treated as absent and the download goes ahead unchecked. A download with no announced length and no checksum counts as complete whatever arrived. A server that sends more bytes than it announced is not caught either. In each of these cases the update should fail with a clear message, and the user-facing message set should also cover a file that is too large or is not a program this machine can run.

Today `parseReply` takes everything after the third "#" up to the next "#" or the end, trims it, and keeps it only if `isSha256` accepts it. Anything else leaves `sha256` empty, which the rest of the updater reads as "no checksum offered". So a 63-digit checksum, or one with a "g" in it, downgrades the download to unverified without a word. On the download side, `judgeDownload` returns Complete with no announced length and no checksum as long as something arrived. It also has no way of learning that data kept coming past the announced length.

I can't simply reject any non-empty text after the third "#". Replies are probably served inside web pages, so trailing markup like "</html>" or stray line endings must still mean "no checksum". I'll treat the fourth field as present when a fourth "#" closes it, or when the unclosed tail is nothing but hex digits. A present field that isn't exactly 64 hex digits sets a new `bad_sha256` flag on `Reply`. A flag keeps parsing pure and lets `onCheckFinished` end with `kBadChecksum` before any download starts. For `judgeDownload`, a new `overrun` field in `DownloadFacts` makes the verdict Incomplete. A missing length with no expected checksum is also Incomplete, because the checksum is then the only proof the file is whole. The code that writes the file still needs a look so that it actually sets `overrun`. The new `kTooLarge` and `kNotAProgram` messages are probably meant for checks elsewhere.

The tests should pin down the parse edge cases. A closed 63-digit or non-hex field is flagged, and so are an unclosed 63-digit hex run and a closed 65-digit field. An empty tail, "\r\n", " #", "</html>" and an unclosed run of 64 'z' are not flagged, and only a proper closed checksum fills `sha256`. For verdicts, the tests should cover an overrun at the exact length, no length without a checksum, and no length with a matching checksum.